The binding diagram's flowing pulses cost more than they should to animate. Each frame, every pulse marks where it was and where it is now as two separate dirty areas. That leaves a fragmented repaint region for what is really a small movement. The animation should repaint only the area around each pulse with as little overhead as possible, while still erasing every old pulse, including when the number of connectors changes. The shared pulse clock should also tick somewhat less often.

Right now `tick()` first calls `update(pulseRect(...))` for every pulse in `pulses_` and clears the list. It then recomputes each pulse along its connector's cubic curve, appends it, and calls `update` again for the new position. So every pulse adds two separate rectangles to the widget's dirty region each frame. A pulse moves only a few pixels per frame, so those two rectangles nearly overlap. That is a lot of small, overlapping pieces for a region that is really one blob per pulse.

Instead, I'll swap the old list out with `std::exchange`, rebuild `pulses_`, and then pair pulse i with its predecessor at index i. If the old rectangle, grown by 8 pixels, intersects the new one, I issue one `update` of their union. Otherwise both get updated separately. That happens when a pulse wraps from the connector's end back to the worker anchor, where `t` rolls over past 1. When the list shrinks, for example because connectors disappear, I still update every leftover old rectangle beyond the new size. Pairing by index assumes the pulses come out in the same item and `k` order each tick. If items are skipped or reordered, the pairing is wrong, but each pulse's old and new rectangles are still dirtied, either together as a union or separately, so nothing stays stale. Only the efficiency suffers.

Separately, `PulseClock::frameInterval` goes from 50 to 60 ms, which lowers the frame rate for everything driven by the clock.

A test should check three things: after a tick, the repainted area covers both the previous and current pulse rectangles; a wrap-around dirties both ends; and removing connectors still erases their former pulses.